Stepping a cursor through a table in a file opened exclusively costs more than it should. Every step takes the table's shared lock the ordinary way, goes through the file-read lock, and asks again whether the page map needs reloading, even though only this process can change the file. Cursor-heavy work on exclusive files pays for this on every row. Steps on such files should be cheaper. Writers in other sessions must still be held off while a step reads. Commits and rollbacks in this process must still be seen. The faster behaviour should follow the engine's existing shortcut switches, so it can be turned off.

Today `BeginReadAs(sessionID, trust)` always calls `LockSharedAs(trust, trusted)`. At the outermost level (`ReadNesting() == 0`), when `ReloadsState()` holds and `writeDepth_` is 0, it calls `LoadPageMapForRead`. That means a full S acquisition and a fresh check of the page map on every step. On a file the disk page manager reports as `Exclusive()`, there is no other process to guard against. The remaining cost is the lock-table round trip and the reload question.

I will not drop S outright. Other sessions in this process still take RW or X through the table locks manager, so a step has to appear there. I add `BeginStepRead(holdPages)`. It returns null, holding nothing, unless the step-reads shortcut is on, the file is exclusive and a locks manager exists. Otherwise it asks the locks manager to register a step read for `lockEntry_`, `TableName()` and `SessionID()`. Only when that succeeds does it hold the page cache through `HoldPageCache()`, just as `LockSharedAs` would. `EndStepRead` is static and noexcept so destructors can call it. `BeginReadAs` gains a `stepped` flag. When it is set, the method skips `LockSharedAs`, which leaves `locked` false so the error path has nothing of its own to release. It also loads the map through the new `LoadPageMapForStep`, which can reuse the map while the page cache's change and discard counts have not moved.

The header default keeps existing callers unchanged. `EndReadHeld` still needs a look to confirm it releases nothing that a stepped bracket never took. The trusted path is untouched, because the caller asks for a step only when the read is not on trust. Tests should cover four cases. With the shortcut on and an exclusive file, repeated steps must reuse the map yet see a commit or rollback made in between. A writer from another session must be shut out during a step. With the shortcut off or a non-exclusive file, behaviour should match the current code.